On a small project, many phases and most detailed activities come out at zero days. Today such work is given an end date one day before its start. This looks wrong on both the phase list and the detailed list, and the Gantt chart has nothing sensible to draw for it. Work of no days should be a milestone that starts and ends on the same day. Separately, the detailed tab can finish the project on a different day from the phase tab with no explanation, so users should be told why when the two dates differ.

At present, laying out zero days of work returns an end one day before the start. The calendar tests expect this explicitly: from 16 March, zero days gives an end of 15 March. The detailed schedule inherits it, so activity 3 at 0.4 days runs from 20 to 19 March. That inverted span is the root of the odd rows. The fix belongs in the Span produced by layOut. Zero days should start and end on the same working day and mark itself as a milestone. A next() accessor should give where following work starts: the day after the end, or the milestone's own day. Callers can use that instead of each computing end plus one. Otherwise a milestone would push its successor forward a day. The other route, patching end dates only when displaying them, would leave the chart and the predecessors wrong.

Two knock-on effects need watching. First, DetailedRow gains a milestone flag. Second, the close-out predecessor changes. When the closing activities take no days, it now follows activity 53 alone rather than "50, 53", because the milestones sit on the day activity 50 left off. The chart must still draw a non-empty shape for every phase, probably a diamond for milestones. The detailed and phase schedules can still end on different days, because activities take shares of the requirements analysis while phases spread their own effort over their teams. So showDetail calls a new note routine. It shows lbl_detail_end only when both dates are valid and differ, and puts both dates in its text.

The screen test should set up a four-day project with 2 analysts and 3 programmers. It should check several things. Every zero-day phase and activity has equal start and end cells. There is at least one such phase and more than 40 such activities. Every phase has a non-empty bar. The note is visible exactly when the last detailed end differs from the close-out end, and when visible it contains both dates.